On the shipper order entry screen (frm화주오더등록), several boxes have no caption of their own: the mobile number box beside 아이디, the loading and unloading hour and minute boxes, and the unloading basis box. A screen reader gives the user nothing useful for them. Each should be announced by a clear Korean name. Also, the weight and entry-person boxes are not length-limited like the other boxes, because their names differ from the 화물오더 columns they are saved into. They should be held to those columns' widths so what is typed always fits.

Right now Form_Load calls LimitBoxesToColumns with only the form, the central database and the table 화물오더. As I read it, the helper pairs each box with a column of the same name, so a box whose name has no matching column gets no limit. The box 화물중량 saves into 중량 and 입력자 saves into 입력자명, so those two probably go unlimited. Overlong text could then be cut or rejected differently on the two engines. I will pass a small map from box name to column name, {화물중량→중량, 입력자→입력자명}. That keeps the widget names as they are. frm화물정보입력 needs the same 입력자→입력자명 entry.

The accessibility gap has a similar cause. The time boxes, 하차기준 and 휴대폰 sit in the layout with no label, and the 아이디 label belongs to the box beside them. Adding visible buddy labels would change a fixed, twip-placed design, so I will set accessible names instead. The hour and minute pairs appear on both this form and frm화물정보입력, so I will add a shared helper in the freight namespace. It takes the two combos and the prefix (상차 or 하차) and names them "… 시" and "… 분". 하차기준 becomes "하차 기준" and 휴대폰 becomes "휴대폰 번호". The other screens with uncaptioned boxes get the same treatment.

A test should check each of these accessibleName strings. It should also check that, after Form_Load, the maximum length of the 화물중량 and 입력자 boxes equals the width of the 중량 and 입력자명 columns, while boxes whose names already match keep their present limits.